The list report only accepts a CLI-specific row struct that pulls the list reader's student inputs into its header. Now that "add" handles one student or a whole list as one enrolment, the report should take plain rows of text and still write the same CSV a spreadsheet opens.

Today ListReport::write takes ReportRow values and knows their fields. It turns each into nine cells, leaves the line cell empty when line is not positive, and builds the header row through csvLine from nine literals. That ties the report's header to StudentListReader.h and StudentInputs. The reworked add path probably no longer produces those rows. So I want write to take a QList<QStringList> and pass each row to csvLine. The header becomes one fixed string after the byte-order mark. I must check that csvLine ends lines with CRLF, so the header ending matches the rows. None of the header words need quoting.

The caller now owns column order and the empty-line rule. I'll document the nine columns in the header comment, and the callers in the add command need a look. I am also dropping the explicit deleted copy operations. The m_file member probably already makes copying impossible, but I need to confirm that. Tests should pin the BOM, the exact header text, a row with commas or quotes, and an empty line cell.